The interface language is picked from one shared list that mixes platform rules. The LANGUAGE variable is honoured on Windows too, where gettext plays no part. On Linux the locale's language does not come from LC_ALL, LC_MESSAGES and LANG the way gettext takes it. An empty LANGUAGE adds an empty entry. Each platform should follow its own conventions.

Right now UseParentsLanguage builds the preferred list itself. It splits LANGUAGE on ':' when that variable exists. It then appends wxUILocale::GetPreferredUILanguages and finally the system language's canonical name, which works around Windows before 10, where the framework finds no display languages. All of that runs on every platform. So a stray LANGUAGE shapes the choice on Windows, and the Windows workaround runs on Linux. The splitting loop pushes an empty string when LANGUAGE is set but empty, which gettext would simply ignore. On Linux I would rather not trust wxUILocale to reproduce gettext's order.

The project already keeps per-platform code behind the SystemPlaces header, next to ProgramFileNames. So I declare PreferredLanguages there and implement it twice. On Windows it holds the display languages plus the system-language fallback. On Linux it holds the LANGUAGE entries, then the first of LC_ALL, LC_MESSAGES or LANG that is set and not empty. This file then just calls it and drops its wx/uilocale and cstdlib includes. The Linux entries can look like "de_DE.UTF-8", so I still need to check that the matching against the available catalogs copes with an encoding suffix. A test should pin the Linux order: a non-empty LANGUAGE comes first, empty variables are skipped, and LC_ALL wins over LANG.